Several GUI test files for the document windows each build their own scaffolding. Each one sets up a temporary directory, a scoped home and a document pointer, and each has its own loop that fills pixels into a KEPAtelIma and saves it with the error-buffer dance. The output-windows tests are one of these copies. The duplication makes the tests noisy and easy to let drift apart. We want these suites to share one common document test base, so that every test body only states what is particular to it.

Right now OutputWindows derives straight from the gtest Test class. It owns a TempDir, a ScopedHome made in SetUp, and a unique_ptr to KEPAteloDocument, and TearDown only unsets KEPFRAME. Its Image helper allocates a 6 x 4 KEPAtelIma and walks the pixels. The first six get red and the rest get blue, which the comment describes as a red bottom row. It then saves with a KEP_ERRMSG_SIZE buffer. Make constructs the document with title "Atelo", 400 x 300. The document, view and effects tests hold nearly identical copies of all of this.

I'll move OutputWindows onto the shared DocumentFixture, which the other suites are adopting too. That fixture owns dir, home and doc, and it offers WritePicture with a per-pixel callback plus a Make taking files, style and size. The TearDown override has to call DocumentFixture::TearDown before unsetting KEPFRAME, so the base still gets to clean up. Because the base now handles SetUp, the local SetUp goes away. The callback gets (x, y, pointer), so I can write the colour as p[y ? 2 : 0] = p[3] = 255. That sets red where y is 0 and blue elsewhere, which matches the old loop's choice for the first six pixels. I still need to check which row the saved file treats as the bottom, because the printed-page assertions depend on it.

One possible difference: the old Make passed the title "Atelo", while the other suites used "Atelo Test". I need to look at what title DocumentFixture::Make uses and confirm that no assertion in this file depends on the old one. Includes for QAction, the image, errmsg, ScriptedPrompt and TempDir can go if the fixture header brings in what the tests still use, especially Prompt(). The existing print and info tests should pass unchanged, and they pin down the red and blue layout.